The movement sheet decides how to count a period's documents into each product's stock in three ways. One of them is a special case for an inventory near the period's end. It re-reads a few days in the stock routine instead of testing dates in the sums. That extra path makes the logic harder to trust, so it should go: a period is either wholly covered by the stock or tested item by item. The sheet's stock must still equal the stock routine's figure for every period, date and set of places.

Today `estoqueDoPeriodo` returns Nenhum not only when there is no place but also when every place's span from its inventory to the stock date covers under a quarter of the period's days. In that case `EstoquesNaData` gets no `PeriodoDocumentos`, so it reads those days itself. I want only two outcomes when there are places. It is Todo when the stock date is valid, falls on or after the period's end, and every place's start is on or before the period's start. Otherwise it is Parte. The period is then always handed to `EstoquesNaData`. That removes the day-counting arithmetic and a third path that only matters for speed.

Because the correctness guarantee rests on the tests, I check them. Two tests in `EstoquesDataTest` build a `FiltroMovimentacaoProdutos` from the case's start, end, stock date and places with the same four assignments. I am pulling that into a static protected helper on the fixture, `filtroPlanilha`, which takes the places as `std::optional<QVariantList>`, so a missing value probably still means all places. It returns the filter by value. The stock test then sets `somenteVendidos` to false, so its copy stays non-const. The figures test never changes its copy, so that one can be const.

The tests should hold the sheet's stock equal to `EstoquesNaData` for the same date and places across every case. That includes an inventory near the period's end, which used to take the removed branch. It also includes a stock date before the period's end and a missing stock date, which now both land in Parte. The per-movement figures test should keep passing unchanged.